The test bench, like the other window programs, handles its command line in two stages: help and version are answered before the application object exists, but unknown options are only rejected after QApplication is built, which needs a display. Every program also converts argv itself. The whole command line should be checked up front, in one consistent way.

Right now main builds a QStringList from argv with a local Arguments helper and passes it to AnswerHelpAndVersion, which prints help or "<name> <version>" and returns a code. It then constructs QApplication and calls RejectUnknownArguments on QApplication::arguments(), because only QApplication knew which toolkit options (-platform, -style ...) it had taken. So a mistyped option on a machine without a display probably fails inside QApplication rather than with our error and --help hint. The argv conversion is also copied into each program, and both helpers print as a side effect, so their decisions are hard to check on their own.

I'll make one parse before the application object that returns a plain result: start or not, exit code, stdout text and stderr text. The shared code will know the toolkit options and pass them through, and treat anything else as an error. A separate call does the printing. The argv conversion moves to the shared module. The other window programs probably need the same update. Tests should cover --help, -h, -?, --version, a toolkit option with its value, an unknown option giving exit code 2, and the empty command line.